The verifier's sweep only tests recordings that are clean, resampled to 48 kHz, or noisy. It never tests a take stored by a lossy codec, as a streaming service or capture chain would store it. We need to know whether reports still hold the truth after Opus encoding, both in the test suite and in the standalone sweep tool.

The parameterised Sweep test runs each chain in sweep::Chain through MakeTake and then checks every report with Judge. Today the chains are clean, resampled, noise10 and noise0. Every chain other than clean is already resampled to 48 kHz, and Opus works at that rate. So the natural step is to add a new chain that takes the resampled recording, writes it through libsndfile as OGG/Opus and reads it back. The encode and decode both go through a file, which means MakeTake needs a scratch path to write to. I'll pass one in instead of having MakeTake invent a temporary file itself.

In this test that path is m_dir.File("coded.ogg"). The sweep tool has to pass dir.File("coded.ogg") as well, and it needs to list the new chain in its loop and in its usage text. The chain name table also needs an entry so that printouts stay indexed correctly. I'm adding an opus case with 40 takes. I leave the third field at its default, as resampled and noise10 do, so the test expects every report to be right, unlike noise0, which passes false. Whether Opus really reaches that standard is what the run will tell.